When someone opens a project through the GUI from a path that is not a readable file, for example a folder, a symbolic link that loops back on itself, a path too long for the system, or a path that runs through a regular file as if it were a folder, they get only the program's bare "File not exisit" message. It should stay, and a second line should follow that names the path in quotes and says plainly what is wrong with it. Without that, the user cannot tell why the open failed.

Today opening a project checks the path only in a coarse way. The stat-based `fileExists` treats a folder or anything stat cannot reach as absent, so a loop or a too-long path ends up with the same "File not exisit" text as a missing file. The command-line tool is getting a shared way to examine a path and explain what is there: a kind for some stat errors (ELOOP, ENAMETOOLONG, ENOTDIR) and one for the rest, a kind for each file type, plus a phrase per kind such as "it is a folder, not a file". The document's open path should use that same wording. I keep the program's first line word for word, typo included, because users and other tests already know that text. The explanation goes on a second line in the form `"path": phrase.`, so the first line stays unchanged. I also need to check that `openProject` returns false and leaves the open project as it was.

In the test I build each awkward path inside the temporary folder. The folder itself is one case. A symlink pointing to itself gives ELOOP. A 300-character name gives ENAMETOOLONG. A name under an empty regular file gives ENOTDIR. For each case I clear `prompt.shown` and check that exactly one message is shown and that it matches exactly, so neither the wording nor the punctuation can drift.